Reading records one after another is slower than it should be. Every record served from the read-ahead block is copied into the record buffer, even when the caller only reads it and never changes it. Sequential scans should avoid that copy. Code that edits, flags, appends or writes a record must still see exactly the bytes it sees today.

Today ReadFromFile memcpys the record from the read-ahead block into RecBuf on every hit, whether it was already in the block or the block had just been refilled. RecordImage then works out the location again by checking InAhead against RecNo. The bytes equal RecBuf's only because of that copy. I want WorkArea to carry an Image pointer that is set on each read: to the record's place in the block, or to RecBuf. RecordImage then becomes a trivial inline read of it. Handing out RecordImage alone is not enough, because writers change RecBuf in place and would start from stale bytes. So I add CurrentRecord, which copies Image into RecBuf only when it points elsewhere.

Every path that changes or writes RecBuf has to call CurrentRecord first. That covers WriteAtRecord, BufferToRecord, the delete-flag toggle, and APPEND's save into Saved. RecordToBuffer should read from Image. One edge case: before the block is read anew, the last record must be copied into RecBuf, so that a read that fails leaves it there as before. ReadHeader points Image at RecBuf, and FreeMemory clears it. Tests should pin down four things. After a sequential read, editing one field and writing must keep every other byte. A failed read after a read from the block must leave the previous record intact. DELETE after a read from the block must write the right flag. APPEND must still restore the record it saved.